The type pickers in the camera and light inspector sections are plain combo boxes. Each section has to set the selected index by hand on every refresh, blocking signals while it does, and it has to map activations back to the stored enum case itself. The other inspector and render-queue pickers have the same problem. The pickers should all read and write the stored choice in one consistent way, so a displayed choice cannot drift from the project's value.

Right now `CameraSection` and `LightSection` each hold a `QComboBox*` for the type. The constructor connects `activated` to a lambda that bounds-checks the index and calls into `AppState`. `display()` wraps a `QSignalBlocker` around a `setCurrentIndex` computed by searching `json::allCases`. The same pattern shows up in the blend, matte, parent, mask mode, font, align and codec pickers. I want one picker control that is built with a getter for the stored index and a setter for a chosen index, and that refreshes itself through `showStored()`. Then sections stop blocking signals and translating indices themselves.

In this header the change is only the swap from `QComboBox` to `Picker`. I include `app/controls/Picker.h` and drop the forward declaration, and the `typePicker()` accessors return `Picker*`. The implementation file needs a helper that finds a case's index, and the camera picker's getter returns -1 when there is no primary layer or that layer has no camera. Each accessor's callers, probably tests, need a look so they use the new type. Tests should pin down that `display()` reflects the stored node type without issuing a write. They should also check that choosing an entry calls `setCameraNode` or the light equivalent with the matching case.